Deleting a document erases its file for good, so a slip cannot be undone. Deleted documents should go into the desktop's trash, where a file manager can restore them. When there is no trash, the file should stay put rather than silently vanish. Separately, a failed save that comes from a full disk should be reported as exactly that, not as whatever the system happened to say.

Right now `removeFile` returns a `WriteResult` and has only one way to get rid of a file, which is to erase it. `writeText` and `removeFile` take the folder's lock and touch the bytes themselves, and they report errors as a plain `QString`. That last part is a problem for callers. The store can't tell a full disk from any other failure, and the system's wording for "no space" changes depending on whether the lock, the write or the sync caught it. Sometimes there is no wording at all. I'll have both functions take a `FileAccess &` and fill in a `FileError`. That lets the store ask `isNoSpace()` and map the failure to a `SaveFailure`. It also lets tests inject a faulty access layer instead of needing a real full disk.

For removal, I'll add `Removal { Trash, Erase }` and give it its own `RemoveResult`. Reusing `WriteResult` won't do, because removal has an outcome writing never has: `NoTrash`. In that case the file must stay, and the caller should be the one to decide whether to erase it. `ChangedOnDisk` keeps its current meaning, and a file that is already missing still counts as removed. The store's `deleteEntry` has to return a richer result and pass its disposal choice down. Tests should use a temporary data home so they get their own trash. They should pin down three things: that deletion lands in that trash, that with no trash nothing is deleted unless erasing is asked for, and that a locked folder still leaves the entry in place.